Preset names are accepted today even when they cannot be trusted. They can contain C1 control characters or bidirectional formatting characters, which change how the name is displayed. They can also be 64 characters that encode to more UTF-8 bytes than a file name allows. Separately, a presets folder that is a file, a dangling link or unreadable silently hides every user preset. Names should be rejected with a clear reason, and a folder that cannot be listed should be reported.

Right now `nameProblem` rejects a name only for a few reasons. It rejects names that are empty, longer than `maxNameLength`, or start with a dot. It also rejects characters below 0x20, DEL, and the nine reserved characters. C1 characters get through, including U+0085, which breaks lines. The direction overrides get through too, and U+202E shows a name backwards. The length check counts characters, not bytes, but file systems cap names at 255 bytes.

I'll widen the control check to cover 0x7f up to 0xa0. Direction characters get their own message. I'll also measure the name plus the file extension in UTF-8 against a new `maxFileNameBytes`, because only the full file name is what the file system limits.

For the folder, I'm adding a const `userFolderProblem` that returns a phrase the caller can embed. That lets the renderer warn when listing presets and explain a missing preset. It returns empty when the folder doesn't exist yet, since that is normal.

Tests should cover U+0085, U+202E, and a 64-character non-ASCII name that is over the byte limit. They should also cover a file sitting where the folder should be.